The test support headers don't match the project's formatting style. Include order isn't alphabetical, access specifiers sit at column zero instead of being indented, and single-line loop bodies sit on the loop line. They should match the formatter's output so formatting checks pass and future edits produce clean diffs.

SimulatedInstrumentPort works as intended. It forwards writes to FakeSerialPort and feeds them to the krvsim::Responder. When Answering is true it collects the emitted bytes in pending_, and it hands them over when the test delivers answers. The problem is only layout. The support/FakeSerialPort.h include comes before the model headers instead of in sorted order. The public and private labels are flush left. The range-for over answers keeps its body on the same line. The InstrumentPort class elsewhere has two of the same habits, so this looks like a project-wide formatting pass rather than a one-off fix.

I'll make the changes the style asks for: sort the includes, indent access specifiers by two spaces, and move the loop body onto its own line. I'll leave the behaviour alone, including the early return when Answering is false. Nothing new needs testing. The existing simulator tests should pass unchanged, and a formatter check on these files should report no differences.